In the lookup screens, tapping the page bar's number field brings up the keyboard. The lookup grid can then slide up under the title bar. When the keyboard goes away, the grid is not laid out back against the page bar. The grid should stay below the title bar while the keyboard is up, and its rows should be shown again once the keyboard hides. This applies to the custom lookup as well as the standard one.

Right now CustomLookupController does not handle the keyboard notifications, so only what DKViewController::keyboardDidShown and keyboardDidHidden do applies. Probably the base controller moves or resizes the content to make room for the keyboard, and that can push lookupCell_ above titleBarBottom(). I am adding the same overrides to LookupController, and I will mirror them here. On show, I call the base first and then, if lookupCell_ exists and its origin.y is above the title bar, set its frame to start at top. The width stays the same, and the height is cut by top but clamped at zero with std::max. On hide, I call the base and then reload. For the custom variant the guard is that listData_ is not null, instead of the loaded-page check the standard lookup uses, so nothing reloads before any data has arrived.

I also need override declarations in the header. The grid lookup test now types a page into the field and presses 跳转. It then checks four things: the request carries p=3, the row 客户3-1 is shown, the cell's origin is at or below the navigation bar's maxY, and its maxY meets the page bar's origin. A similar check for the custom lookup would be worth adding.